The functions that combine element tables, both the cross-section (.ele) sum and the attenuation-coefficient (.mut) sum, find their element files through a trailing string parameter. That parameter defaults to a relative directory name such as "ele", so callers working from a different data root have to build subdirectory paths by hand, for example output + "/ele" or kData + "/mu_ele". Each caller repeats the data layout. I want the caller to name the data root and the combiners to locate their own subdirectory inside it. Every caller, including the generator, the benchmarks and the tests, should state the root it means.

Right now combineElementTables takes the composition rows, the weighting, the edge factor and the error string, and last an optional elementDirectory string that defaults to "ele". Inside the loop it builds each table's path with formPath(elementDirectory, rows[k].elementFile). combineCoefficientTables is built the same way but with a "mu_ele" subdirectory. The tests leave the default in place and depend on the process's working directory. The generator passes output + "/ele", and the benchmark passes kData + "/ele" and kData + "/mu_ele". So knowledge of where each kind of table lives is spread across every caller, and a default argument quietly assumes the current directory.

The project already has a DataDirectory in common/data_directory.h. It can be built from a root, and it has a working() form and a path() method that resolves a relative path against the root. I'll make it the first parameter of both combiners and drop the trailing string. The combiner then forms the relative path itself with formPath("ele", file) and hands that to data.path(...), so the "ele" name is stated in one place. I'm putting the parameter first and giving it no default so that every call site has to decide on a root. If I kept a defaulted string, or added an overload, the old implicit-working-directory behaviour would survive and the two styles would drift apart.

The header comment for combineElementTables has to change so it says the files come from the data directory's "ele" rather than from `elementDirectory`. The header also needs to include common/data_directory.h. The validation at the top stays as it is: empty input, or more than kMaxCombinedElements rows, still gives "a combination takes 1 to N elements". Merging of repeated elements also stays untouched.

Other places change with it. In generateMaterial, the call becomes DataDirectory(output) together with the composition. additivityDifference now takes a DataDirectory in place of output + "/mu_ele", so its definition and its own call into combineCoefficientTables need the same treatment. The benchmarks switch to tarvo::DataDirectory(kData). The coefficient tests pass DataDirectory::working(). I still need to search for other callers, for example in the viewer, and those should probably pass whatever DataDirectory the application already holds.

One edge case matters. DataDirectory::working() has to resolve "ele/01_H.ele" against the current directory exactly as the old relative default did. The tests write their files into a WorkingDirectory and expect them to be found, and if path() joined differently they would fail with read errors. I also want DataDirectory(output) to produce output/ele/..., matching the old output + "/ele".

In this test file the change is mechanical. Every call gains DataDirectory::working() as its first argument, including the parameterised failure test, where the expected error fragments must still match. The existing tests then pin down that behaviour is unchanged: the water atom weighting, percent shares giving the same table as fractions, edge rows becoming two grid energies, energies merged once, log-log interpolation with zero pair values staying zero, and a repeated element counting once. If they still pass with files placed relative to the working directory, they confirm the directory resolution matches the old default.